The text output writer and the settings file writer each replace their target in their own way, so they can behave differently on the same path. I want one shared set of rules wherever a file is written. The old file must stay intact unless the write completes cleanly. A character device such as /dev/null is written directly. A pipe or other special file is refused with a clear reason. A symbolic link leads to its target being replaced while the link itself is kept. The replaced file keeps its permissions. Temporary files left behind by an earlier crash do not pile up.

Today TTextOutFile opens one of two devices. For a new or regular file it uses a QSaveFile, which writes beside the target and renames on commit. For an existing path that is not a plain file, it calls stat, and a character device gets a plain QFile opened unbuffered. Anything else is refused with "Not a file.". An empty name or a directory is rejected with a reason built in place. Device() picks whichever member is set. Close has to branch: commit or cancelWriting on the QSaveFile, and close plus an error check on the direct QFile. The settings writer in TMyIniFile::UpdateFile uses a bare QSaveFile with none of the device or pipe handling, so the two writers already disagree.

The cause is that this policy lives inside one class and leans on QSaveFile for the parts it cannot see. That covers how links are treated, whether mode bits carry over, and what happens to a temporary left by a killed process. I do not want to re-check all of that in each writer. I am moving the whole policy into a shared TSafeFile with Open, Write, Commit, Reason and a cancelling destructor. TTextOutFile and the settings writer then both go through it, the latter via WriteFileSafely. Patching TTextOutFile again and copying its stat check into UpdateFile would keep two copies that drift apart. Two removed pieces show the duplication: the branching in Close and the second unique_ptr.

In TTextOutFile this comes down to one std::unique_ptr<TSafeFile>. Open creates it, and on failure it copies Reason(), drops the object and sets StatusCreateFailed. Flush forwards the buffer to Write. Close flushes and commits only when the status is still StatusOk. Release just resets the pointer and clears the buffer, because the TSafeFile destructor calls Cancel. A failed or abandoned run therefore leaves the earlier file alone without an explicit cancel. The header loses its QFile, QFileDevice and QSaveFile forward declarations, and its comment changes to say pipes are refused rather than written directly.

There are edge cases. The reason texts change: "Is a directory" and "No file name" lose their trailing period, and the pipe message is longer. Anything matching the old strings needs a look. For a character device, Commit now has to do what the old direct close-and-check did; I still need to confirm that TSafeFile does this for the descriptor-only case. Stale cleanup only removes entries named after the target plus a dot and exactly six ASCII letters or digits. It skips symlinks and anything modified within the last 60 seconds, so a concurrent writer's temporary is probably left alone. The temporary is created with O_EXCL under a retried random suffix. When the target exists, its mode bits are copied with fchmod.

Alongside this, the settings loader refuses pipes and other special files before opening them, since reading a pipe would block. It also rejects UTF-16 content with the not-plain-text message. UpdateFile gains an optional Reason out-parameter so callers can get the bare cause. Its callers need a look, though the default argument probably keeps them compiling.

Tests should pin down several behaviours. When a write fails partway, the original content survives and the status is StatusWriteFailed; the injectable write, fsync and close hooks set through SetFileSysCalls make this reproducible. A failing fsync or close at Commit gives StatusCloseFailed with the target unchanged. Writing to /dev/null succeeds. A FIFO is refused without blocking. A symlinked target ends up with new content while the link remains. Permissions carry over. Old-looking temporaries are swept while fresh ones and differently named neighbours stay.